The basic I/O panel currently makes the emulated machine's thread wait for the GUI thread whenever a program does IN or OUT. If the GUI thread is busy or blocked, the machine stalls or deadlocks. IN and OUT from a worker thread should complete immediately, and the panel should catch up later, showing the last byte written.

Today the panel's IN and OUT handlers probably hop onto the GUI thread synchronously, either through a blocking queued invocation or through some wait on the event loop. That ties the machine's pace to the GUI. In the worst case a GUI thread that is joining the machine thread never returns, because the worker is waiting on events that will never run. What I want is for IN to return the last byte the inField accepted, kept in state the worker can read without the event loop. OUT should record its byte and post the display update asynchronously, so the worker never blocks. Doing the update directly from the worker is out, because Qt widgets must only be touched from the GUI thread.

The edge cases are bursts of OUTs before the GUI runs and the byte masking. The final text must equal the last value masked to 0xFF. Any coalescing of updates has to keep the newest value, not the first one. I want a test that sets inField to "7" and runs 2000 Out/In pairs on a std::thread. The test joins that thread without pumping events and checks that the sum is 7 × 2000. It then uses qWaitFor to check that outField eventually shows 1999 & 0xFF.